The CSV and JSON exports disagree, and both leave things out. Page lines carry no draw time. The line for the upcoming, not-yet-drawn issue can only be spotted by an empty "held" value. The CSV summary lacks fields the JSON summary has, such as z and the verdict, and drops the held count for the recent windows. Neither summary says how likely the pending pick is to hold, or whether a result clears the significance bar. Both formats should carry the same fields under the same names, so scripts can switch between them, and the pending line and the significance call should be explicit.

Right now the two output formats have drifted apart. CsvLineHeader uses human column names like "kill position" and "source digits", while JsonLine uses short keys like "position" and "source". The line for the next issue is marked only implicitly. In CSV the held cell is left empty when line.held has no value. In JSON, "checked" and "held" turn null. On the summary side, CsvSummary writes judged, hit rate and chance for each recent window but not the held count. It also never writes a z score or a verdict. JsonSummary writes z, but it computes it inline and guards only on chance_variance > 0.

My plan is to make JSON the reference and have CSV follow its field names. The line header becomes page, position, issue, opentime, source, value, pick, checked, held, next. CsvSummaryHeader becomes all_*, last_100_* and last_30_* built from kRecentWindows, followed by the scalar fields in JSON order. I build the summary header in a loop over the same window list the record uses, so the column count cannot drift if the windows change. CsvSummary gets one small lambda for a HitFigures group, and it serves both the all-lines group and each recent window. That way every group emits judged, held, hit_rate and chance identically.

The z computation moves into ZScore in the summary code. It returns nothing when judged is 0 or the variance is not positive. I need that in three places: the JSON z, the CSV z, and BeyondChance, which compares z against kBeyondChanceZ. I'd rather not keep copies of the formula, so the JSON key "z" now goes through ZScore too. Both formats also write the threshold itself, so a reader can see the bar without knowing the constant. Verdict also goes into CSV, passed through CsvField because it is free text.

The line writers need the checked draw's opentime, which comes from the history read in the caller. Rather than widen WalkLine, I pass it as a separate string_view, and the header comment says it is empty on the next-issue line. In JSON I key everything off one flag, next = !line.held. When next is set, opentime, checked and held are null and "next" is true. In CSV the held cell stays empty for that line, and a trailing 1 or 0 marks it. This keeps CSV and JSON aligned without inventing a held value.

For next_hold_chance, SummarizePage already walks every line and looks up each held line's chance in ChanceTable. The line without a held value is the pending one, so its pick's chance can be captured and handed to SummarizeOutcomes. That needs a new parameter there and a new PageSummary field. Edge cases: a page with no pending line leaves the value at 0.0. A summary with zero judged lines gets no z, which means an empty CSV cell, a JSON null, and beyond_chance false. The callers of CsvLine and JsonLine, and the place that pairs opentimes with rows, also have to change. I still need to check that the opentime index lines up with the walked line order.

Tests should pin down the exact CSV header strings. They should check that each CSV record has as many fields as its header, and that the JSON keys match the CSV columns in order. The next-issue line should come out as empty held and next=1 in CSV, and as null opentime, checked and held with "next":true in JSON. Tests should also check that z is null or empty when variance is zero and that beyond_chance is exactly z ≥ threshold. Finally, next_hold_chance should equal the pending pick's chance.